Two source files each carry their own private copy of the helper that strips one leading "@" from a procedure parameter name. The copies can drift apart. There should be a single shared definition that both places use, so parameter-name handling stays consistent.

Two anonymous-namespace helpers named withoutAt do the same thing today. Each returns the name without a single leading '@' if there is one, and otherwise returns it unchanged. One is in this file, where TFolder::rowKeyNames uses it on each of KeyFields(). The other is in the SQL-building file next to quoted and noValue. Keeping duplicates means a fix to one, such as trimming or handling "@@", could miss the other.

I move the copy in the SQL file out of its anonymous namespace and declare it in that file's header, with a comment. I delete the local copy here and call it as qv::withoutAt. The header's namespace is probably qv, and I still need to check that and that this file includes the header. Behaviour stays exactly the same: only one '@' is stripped, and names without one pass through. A test should pin down "@id" becoming "id", "id" staying "id", "@@id" becoming "@id", and an empty string staying empty.